Several Qt test files each keep their own copy of the helpers that wait for a modal dialog or popup before acting on it, and the copies have drifted apart: one polls for up to 10 s, another for 5 s. These waits should live in one place, so every test waits the same way and a fix only has to be made once.

Right now this test file defines a local WhenModal<T> template. It fires a 10 ms single-shot timer, checks whether QApplication::activeModalWidget() casts to T, and if it does not, it reschedules itself up to 1000 times before failing with "the dialog did not appear". The view-editing test file has a near-identical WhenModal with a 500-try limit and also its own WhenShown, which takes the active popup or else the modal widget on the next event loop. Those test files also repeat the same offscreen-QApplication main. I want a single shared support header, QtWaits.h, in the test namespace, and this file should pull in WhenModal and WhenShown from it with using-declarations.

That way the existing call sites stay unchanged. I still need to choose one polling limit for the shared version, since the copies disagree. The shared version also has to keep the ASSERT inside the timer lambda, which returns void. WhenShown keeps asserting non-null. The existing dialog-driven tests in this file are the check: they should still pass with the shared helpers.